When I save the picture and type a name without an ending, such as "precious", the ending of the chosen kind is added after the save dialog has closed. The dialog checked only the name I typed, so an existing "precious.png" is replaced without any warning. Saving should ask before replacing the file that is actually written, and keep that file untouched if I say no.

At present `askForFile` calls `getSaveFileName` and then appends ".png", ".gif" or ".bmp" when `PictureFile::formatOf` finds no ending. The dialog's own overwrite confirmation runs before that, on the bare typed name, so the final file is never checked. Checking inside `askForFile` would not help much, because tests replace the chooser and would skip the check. Instead, the chooser hands back the typed path together with the kind chosen, in a small struct that a plain QString still converts to, so existing choosers keep working. The window then adds the ending itself and asks about the final path. The dialog gets `DontConfirmOverwrite` so it does not ask twice. Because of that, the window probably has to ask for any existing target, including names typed with an ending.

The question goes behind a replaceable hook, like the clipboard and message hooks, with a QMessageBox default that answers No. The save code in the source file still needs to do the appending and the asking. A test should type "precious" with PNG and with GIF chosen, over an existing file. It should check that the question is asked exactly once, about the full path, and that no bare "precious" is made. It should also check that "No" leaves the old bytes untouched and "Yes" writes the kept image, with no message either way.